The threads stress program (run as `threads_stress [THREADS [ROUNDS]]`, 8 threads by default) can fail spuriously. The library shares one descriptor table of 20 entries across the whole process. With eight threads all in their heaviest steps at the same moment, the table fills and calls return TAV_ENOMEM. The program should bound how much work runs at once, as a real server on a thread pool would, so that failures point to real bugs.

Today each thread's `run` sets `step_` and calls `step(tag(""), f)` right away, with no limit on how many threads are inside a step at once. A single step can hold several descriptors at a time. A property update holds the document, its writer and the work file. A TIFF being written holds two. So eight threads can together ask for more than the table's 20 entries. That is a limit of the library, not a threading bug, and the test should not report it as one.

I'll put a `std::counting_semaphore` on the shared `Run` object and have `run` acquire it before the step and release it after. Four descriptors per step into 20 gives five steps at a time. The other threads just wait, and the thread count stays configurable. The release has to run whenever `step` returns. If `step` or `tag` can throw, a guard object would be safer, so I should check how `step` handles errors. Limiting threads to five instead would weaken the stress test. I'll also note the reasoning in the header comment. The test should pin down that eight threads over two rounds finish with no TAV_ENOMEM.